Several particle element source files each define a section-name constant under the same identifier inside an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each element should keep reading exactly the same section from effect descriptions: "StandardMaterial", "StandartEmiter", "StandartGravity", "StandardSize", "StandardSpin" and "StandartSpeed", including their existing spellings. The goal is that these files build side by side with no change to how any effect loads.

In the material element file, an anonymous namespace defines `kSection` as "StandardMaterial". `CStandardMaterialElem::Load` passes it to every `CEffectParams::GetText`, `GetInt` and `GetFloat` call, covering the texture, row and column counts, cell change time and blend type. It also passes it to the four `LoadTimeLine` calls for the red, green, blue and alpha channel curves. The emitter, gravity, size, spin and speed element files follow the same pattern, each with its own `kSection` holding a different string. Internal linkage keeps them apart only while each file is compiled on its own. If the sources are concatenated into a single translation unit, those anonymous namespaces probably merge, and `kSection` becomes a redefinition.

I'm giving each constant a name that says which element it belongs to: `kMaterialSection` here, and `kEmitterSection`, `kGravitySection`, `kSizeSection`, `kSpinSection` and `kSpeedSection` in the others. I considered a few alternatives. I could wrap each file's helpers in a named per-element namespace. I could move the section name into the element class as a static member. I could exclude these files from the combined build. Each of those is larger, or it hides the problem instead of fixing it. A plain rename changes no behaviour and makes every use easier to read.

The string values must stay byte-for-byte the same. They are keys into effect description data, so the odd spellings "StandartEmiter", "StandartGravity" and "StandartSpeed" remain, even though they sit next to "StandardMaterial" and "StandardSize". Every use inside each file has to switch over, including uses in helpers that read the constant indirectly, such as `ReadFloat`, `ReadFlag` and `ReadRange`. The emitter's `SetPosition` also writes back through `CEffectParams::SetFloat` with the same constant. Other names in these anonymous namespaces could clash in a combined build as well: `ColorByte` here, and `kShortestLifeTime`, `kDegreesToRadians`, `kMarkerBelow`, `kLoadRadians` and `kUpdateRadians` elsewhere. `ReadFloat`, `ReadFlag` and `ReadRange` could clash with same-named helpers in other files. All of these still need a look across the project.

Two checks matter. First, building these element sources together in one unit should succeed. Second, loading a representative effect should give the same texture, grid, blend type and curve data as before, which confirms that each element still reads its own section.